Turning a UTF-8 file name into a filesystem path, and building paths with the platform separator, is written in more than one place. The hardware helpers and the logger each keep their own copy of the same conversion, plus their own separator constants and checks. I want a single shared implementation that every caller uses, so the copies cannot drift apart.

Right now the hardware helpers declare and define PathFromUtf8, which builds a std::filesystem::path from a u8string. The logger keeps a private pathFromUtf8 with the same body, a kPathSeparator per platform, and an endsWithSeparator check. AppPath joins AppDir and a relative path by swapping each '/' for the platform separator in its own loop. I am moving all of this into a shared zplatform paths header, next to the other zplatform helpers such as codepage and registry. I prefer that over having the logger include the hardware header, because that would pull unrelated hardware declarations into the logger. In this file the stream thread (TReadThread::Execute) and TDataStream::StartDataThreads now call zplatform::pathFromUtf8. LoadDrvBuffers does the same, and AppPath delegates to zplatform::nativePath.

For edge cases, the logger's old separator check on Windows accepted both '\\' and '/', so zplatform::isPathSeparator has to keep that behaviour. An empty directory string still has to skip both the separator append and directory creation. After the hardware header stops including <filesystem>, any file that used std::filesystem through it probably needs its own include, and that still needs a look. A test should check non-ASCII UTF-8 names on both platforms, that the AppPath separator mapping is unchanged, and that a trailing '/' on Windows log directories is not doubled.